When the density list's data table (DENCTBL.DAT) is empty, missing or damaged, the user only sees a generic "cannot read" message. Nothing in it says which file failed or why. The box should name the table's full path and say what is wrong with it, so users and support can find and fix the file.

Right now DensityList::Activate shows Text(3018) on its first activation when RowCount is zero or below. It uses MB_OK and the list's caption. The text never mentions the file or the reason. RowCount already holds the failure: a non-positive value comes back from the load. So I can pass DataPath() + "DENCTBL.DAT" and that count to the shared data-file failure text in lang_texts. That helper is probably what the other tables (coupling, friction, distance, option forms) are also moving to. I prefer it over building the string here, because every table box then reads the same way. I'll also add MB_ICONEXCLAMATION, since this is a fault.

In this test the table is missing. I expect the box to read Text(3018), then a CRLF, the folder path plus DENCTBL.DAT, another CRLF, and Text(3021). The title stays Text(1061), and the low nibble of the style stays MB_OK, so masking with 0xF still holds after the icon is added. The test must also keep asserting that two activations produce exactly one box. The test file needs the lang_texts include. The Qt density-print test needs the same expected text.